Loading a list with the "append" option, instead of clearing it first, can show the same customer more than once. Customers already in the list, or returned by more than one page of the query, get added again with their own row numbers. Appended loads should leave out any customer whose id is already listed, so each customer appears once, while numbering stays consecutive. Loads that clear the list first should behave as before. Separately, the one-off background helper `runinthread` should run on the project's shared background-job facility rather than on its own thread class, keeping its current behaviour.

Today the consumer loop in `TDealdataThread::run` takes each `RawPage` from the ring and hands it straight to `r.converter.convert`, numbering rows from `number` and advancing by the page's row count. `ListLoader::startload` clears the model only when `request.clear` is set. An appended load therefore converts every row it fetches, whatever is already in the model. Nothing compares ids, so an appended query that overlaps the current list produces duplicates. So does a query that returns the same customer on two pages.

The filter belongs in the consumer, before conversion. Checking each batch against `findRowData` on the GUI thread as it is appended would slow the GUI thread. It would also leave gaps in the numbering, because `number` would already have advanced past rows that were then dropped. Filtering on the SQL side cannot know what the model holds. So I give `LoadRun` a `QSet<qint64>` of listed ids. For appended loads, `startload` seeds it from `model->rowData` for every existing row. The consumer then reads the id from the `req.fill.dataField` column of each page and keeps only rows whose id is not yet in the set, adding the ids it keeps. This also removes repeats within the load itself. I have to check that the seeding in `startload` happens before the worker threads start. The set is meant to be touched by the consumer alone after that point, so it needs no lock.

Rather than copying page data, I wrap the page in a small `shell::RowSource` that holds the page by reference plus a vector of chosen row indexes, forwarding `columnIndex` directly and `isNull` and `text` through the index map. The converter already takes a `RowSource`, so clear loads still pass the `RawPage` itself, and appended loads pass the wrapper. `number` advances by the wrapper's row count, which keeps numbering consecutive. The wrapper holds a reference, but it lives only inside the loop body while `item.page` keeps the page alive.

There are a few edge cases. If the id column is missing, `columnIndex` is negative and every row counts as id 0. A blank or non-numeric id also parses to 0. Rows with an id of zero or below are kept and never recorded, since there is no id to match on. A page whose rows are all already listed yields a zero-row source. That still goes through `convert` and produces an empty batch, which I should confirm the rest of the loop tolerates.

The other part of the work is `runinthread`. It used a private `TCommonOpenThread` subclass that ran the job, cleared `g_jobRunning`, and connected `done` to `QThread::finished` with deleteLater. I replace that with `shell::runJob`, which the other background work now uses. The job body sets the thread's object name to keep it identifiable, runs the callable, and clears the flag. `done` is passed through with a null check. The old code fell back to the thread object as the receiver when `context` was null, so I need to look at how `runJob` treats a null context and which thread it calls `done` on.

Tests should cover an appended load overlapping the current list: no id appears twice and numbering runs on without gaps. The same id arriving on two pages of one appended load should be listed once. A clearing load should be unchanged. Rows without an id should always be kept. For `runinthread`, a second call while one job runs should return false, `done` should fire after the job, and a later call should succeed.